The cost report dialog, like the other report and shell windows, relies on global state to report errors. Its Print button's error guard and the print call have no explicit place to send failures, and the dialog pulls in the global loaded-window registry. I want the dialog to be given the user interface it reports through, so that its failure reporting can be supplied by the caller, swapped in tests, and is not tied to process-wide singletons.

Right now frmCost takes only a Printer and a parent. The PButPrint click is wrapped in guarded() with just a name, and PButPrint_Click calls PagePainter::print with the printer, the pages and the caption. Neither call names where an error message should go, so both probably reach a global UI. The file also includes LoadedWindows.h, which this file does not seem to need. Sibling windows like RecordSheetPreview, frmSett and frmCompare are moving to the same pattern: they take a UserInterface& and pass it into guarded(), and RecordSheetPreview also passes it into PagePainter::print. frmCost should match them rather than keep a separate global path.

I'll add a UserInterface& ui constructor parameter and keep it in a new m_ui member, declared after m_printer so the initialiser order matches. The constructor stops being explicit because it now takes two required arguments. The header needs a forward declaration of UserInterface. ReportWindows builds this dialog, so its constructor now takes the printer, the ui and the LoadedWindows, and it has to pass ui through and register the window itself. Whatever creates ReportWindows needs a look. A test should build frmCost with a fake UserInterface and a failing Printer, click Print, and check that the failure is reported through that fake and not anywhere global.